Several lines in the command-line completion code run past the project's line-length limit, so running the code formatter keeps producing noise, and formatting checks would probably flag them. Please bring these spots, and the similar ones in the failure-kind header and the JSON-outcome tests, in line with the formatter's style. Nothing about how completion or any command behaves should change.

The completion code works, but three places are wider than the width the formatter now seems to expect. They are the case-insensitive comparison lambda inside startsWith, the assignmentWords call for "ASSIGNMENT..." under set-key in wordsFor, and the commandWords call in completionsOf that builds a vector from the words between i + 1 and typed. The same applies to the trailing comment on kFailed in the failure namespace and to the table of cases in the JSON outcome test, where several brace initializers pack many items onto one long line. I want the output the formatter itself would produce, not wrapping done by hand. That way the next formatter run leaves these files alone, and the check stays quiet.

Everything here is whitespace. The comparison still applies std::tolower to each char cast to unsigned char. The iterator arithmetic with static_cast<std::ptrdiff_t> stays as it is, including the + 1 offset and the typed bound, and the test cases keep their commands and expected kinds such as "no-keyboard", "refused", "no-answer", "gone" and "file". I won't add a test. The existing completion and JSON-outcome suites should pass unchanged, which is enough to show that only layout moved.